Building the per-line segment tallies is a hot path in the solver, and it currently pays for a branch and an integer division on every cell. It should compute exactly the same placed masks and segment tallies, just more cheaply.

Right now the LineSegments constructor walks each line position by position. For every cell it ORs the placed value into placed[line] and adds EmptyCandidates(cell) to tally[line][p / n], where n is board.boxSize. EmptyCandidates branches on cell.IsEmpty() to return either the candidates or 0. Each cell therefore costs one division and one data-dependent branch. I plan two changes. First, select the candidates with a mask taken from the cell instead of branching. The mask must be all ones for an empty cell and zero otherwise; that helper probably belongs next to BoardCell and still needs checking or adding. Second, nest the loop as segment by in-segment offset, with p incremented alongside, so the segment index is known without dividing. I'm keeping p rather than recomputing segment*n+j so that CellAt still receives the same position.

The nested loop covers every position only if board.size equals boxSize squared. That holds for a standard Sudoku, but I should confirm every board kind in the project meets it. Otherwise some cells would be skipped or the loop would run past the line. A test should build boards of each supported size, some partly filled, and check that placed and every tally match a straightforward reference computation. It should also show that filled cells add nothing to their tally.